Today the ledger date conversion reports only true or false. The caller cannot tell whether the user answered No to the confirmation, or whether a file read, file rewrite or commit failed and the user has already seen an error. The wanted outcome is for conversion to report those cases apart, the same way the category and year-file code is being moved to do. Callers can then react correctly and avoid showing a second message.

Right now SwapLedgerDates reads the ledger records through ReportIfFailed, swaps month and day in each record, and opens a Transaction. It returns the rewrite result ANDed with change.Commit(). ConvertLedgerDates ANDs the confirmation with the swap. So a No and a failed read come back as the same false. The rest of the module is switching to Status, with TellIfFailed in place of ReportIfFailed, and these two functions should follow. The header comments should change too: Ok when the ledger was converted, Declined on No, AlreadyTold after a shown failure.

I'll keep the Status from each TellIfFailed step and return early when the read fails. Commit only returns a bool, but a failed commit tells the user itself. So Ok plus a failed commit becomes AlreadyTold, and any earlier failure status passes through as it is. I'll also keep the short-circuit: Commit must not run when the rewrite failed.

Callers that used the bool result will probably need a look. Tests should check three things. Answering No gives Declined and leaves the file untouched. A read or rewrite failure gives AlreadyTold with exactly one dialog. A commit failure gives AlreadyTold.